The frame pacing can only be tested against real SDL time, so nobody can check that it holds exactly 60 frames per second without drift, or what happens after a stall. The whole-game test also plays only with the keyboard, so gamepad play through SDL's event queue goes untested. Tests need a clock of their own to pace against, and a way to build input events without queuing them right away.

Today the pacing reads SDL's millisecond ticks and waits with SDL_Delay directly, so a test of it would be slow and flaky. I want to pin down two things: each frame waits for its own 1/60 s tick counted from the start of the schedule, so 60 frames fill exactly 1000 ms even though 16.67 ms does not divide evenly, and a loop that falls far behind starts a new schedule instead of racing to catch up. I am putting an injectable clock in the header, a pair of std::function values for "now" and "wait". Empty functions fall back to SDL's own. Installing a clock must also start a new schedule, because a test's fake time, say 5000, has nothing to do with the old schedule. The test counts 121 frames with the observer, checks that frame 1 + k appears at k * 1000 / 60 ms, then stalls 400 ms and checks that the next frame waits a full frame (16 ms).

For gamepad play, the scripted player needs to push joystick events itself, so I am exposing constructors that return the key press and window close events as SDL_Event values. paina and suljeIkkuna keep queuing them as before. The comment on rajaaTapahtumat should say that gamepad events stay on. That filtering probably needs a look so that the joystick types really are left enabled.